A reader that streams a data log while its writer still has the file open handles two situations badly. When it meets a record that is being written right then, it takes the unfinished bytes for an abandoned hole. It then skips past them, or ends the walk, and warns about a problem that is not there. When it meets a stretch of damage, such as a page of zeros left by a machine crash, with whole records after it, the walk stops at the damage and every later record is lost to the reader. The reader should wait briefly for a record that is still being written. It should also step over damage to the records that follow, reporting each spot once. Records must stay readable at their ids.

Today `CrossLocked` runs when no record lies at an offset. It returns `kNoRecord` if only zeros follow up to the file's size. Otherwise it tries `scan::CrossHoles` and warns once per offset through `reported_` when that succeeds. Failing that, it looks for a frame with `scan::FindFrame` and reports that one, and the walk ends. A live file breaks this. A writer that has claimed space but not yet finished the record leaves bytes that look like a hole, so the reader may jump over a record that becomes valid microseconds later, with a false warning. A zeroed page in the middle of the file is not a hole that `CrossHoles` can cross. So the walk stops there, even though `FindFrame` may see readable records beyond it.

For the first case I add `AwaitRecordLocked(offset)`. If `HasLiveWriter(fd_)` says no one is writing, it returns false at once, so closed files behave as before. Otherwise it polls `ValidLengthLocked(offset)` every `kRecordPoll` (1 ms) until it is no longer `kNoRecord` or `kRecordWait` (2000 ms) runs out. On success `CrossLocked` returns the offset itself, and the caller reads the now-whole record there. The wait goes after the all-zeros check, so the clean end of the records never waits. It goes before hole crossing, because a record being written must win over a hole report. A bounded poll is crude, but it needs no signalling from the writer, and the comment on the constants notes that a writer takes only microseconds. The mapped reader does the same at open through `AwaitHoles`, with matching constants, so the two readers agree.

For the second case I call `scan::SkipDamage(source, offset, limit)` after hole crossing and before the frame search. If it finds where records go on, I warn once for that offset. The message gives the number of damaged bytes, the offset, and where the records resume. I then return the resume point. Damage that no record follows still falls through to the existing frame report and ends the walk. I rewrite the comment above `CrossLocked` to describe the new order: wait, cross holes, skip damage, else end. I still need to check `SkipDamage` in the scan code for the file-size limit and for offsets past 32 bits, since the result is narrowed to `uint32_t`.

Tests should zero one page in the middle of a log with varied record lengths. Every reader should then return exactly the records the page leaves whole, at their original ids, and report the damage once. Opening a writer afterwards should fill the damage without reusing ids. A separate test should check that a reader walking while a writer appends sees every record and reports no holes. A file with no live writer must not wait at all.